Frame stepping while paused does not work well yet. When a paused recording moves one picture on or back, the position and time panels keep showing the moment playback was paused, and only update on the normal reporting period. After a step back, the rear camera can stay on an older picture than the front one. Stepping onto the last picture of a file ends the playback. Stepping should move both cameras to the same moment, report that picture's time and telemetry at once, and leave the playback paused and open at the end.

Today `CatchUpRearPicture` returns as soon as the rear queue holds a shown picture of the current rear serial, whatever its time. A step back is a seek that lands on a picture, not on the key picture the decode starts from. The rear camera's key pictures need not line up with the front's, so the rear is probably decoded from an earlier one and stays behind the front picture with nothing to move it on. I will keep the early return only when the rear's pts is no more than `kRearTolerance` behind the front picture's pts, or when either pts is NaN. Otherwise I call `AdvanceRear` up to the front pts, and set `forceRedraw` only if the rear's last shown `sequence` actually changed, so a rear with nothing new queued does not redraw on every wait.

The position report has two faults while paused. `PostProgress` reads `ReadMasterClock`, and the clocks are paused at the moment of the pause, so a step moves the picture but not the reported time. It is also throttled by `kProgressPeriodUs`, and while paused there is only one report per step, so it must go out at once. I don't want to bend `ReadMasterClock` itself, because sync and other readers depend on it. Instead I add a separate `MomentSeconds`. When paused, it returns the pts of the front picture on screen if that picture belongs to the current front packet serial and has a pts. In every other case it falls back to the master clock. The telemetry delivery in the other file reads the same function. A `momentChanged` flag, consumed by `PostProgress`, bypasses the throttle for the single report a step produces.

Taking a picture while paused needs its own path, `TakePictureWhilePaused`. The decoder can queue a picture of the old serial at any moment during a seek, so I check each queued picture's serial before taking it rather than skipping stale ones once up front. If the queue runs empty it returns false so the caller can try again later. Once it has a current picture, it drops stale rear pictures. Under the front queue's mutex it stamps the video clock with the picture's pts and aligns the external clock to it. Then it resets `pictureTimer`, takes the picture through the existing `TakeFrontPicture`, and marks the moment as changed. The step scheduling itself, `ServeFrameSteps` and `FrameStep`, sits in the event loop file.

`StepFrontPicture` currently reports `RecordingEnded` when the front queue is empty, no packets remain and `endOfFile` is 1. Stepping onto the last picture while paused meets those conditions, which would end the playback. I add `!state->paused` to that condition: a paused playback does not play to its end.

For the figures, a step counts as shown only when it is drawn. In `RefreshVideo`, after `DisplayPictures`, if `frameStepShown` is set, I record the time elapsed since `frameStepAskedAt` through `CountFrameStepShown` and clear the flag. If more steps are wanted or a back step is under way, I restart the timer from that moment, since the next step cannot begin earlier. Otherwise the timer goes back to 0.

Tests should pin down several things. A step on or back while paused reports the new position and time immediately, and matches the pts of the front picture shown. After a step back, the rear camera ends within tolerance of the front. Pictures from before a seek are never shown. Stepping onto the last picture leaves the playback paused, not ended. Each drawn step adds exactly one step-time figure. The NaN pts and serial-mismatch cases should fall back to the master clock.